The routines for the water-bearing liquid parameter sets handle an impossible state badly, and not all in the same way. Some reject a temperature at or below absolute zero without saying why. Others never check at all: the parameter-set builder, liquid mass density, water density and the water K-value will compute at such a temperature, or at a non-finite one. An infinite temperature also gets past the existing checks. Every routine here should refuse a non-finite or sub-absolute-zero temperature, and where the routine takes one, a non-positive pressure. It should tell the host the cause, as the other routine families do.

Today the temperature guard in this file is an inline expression, `a.in(0) + routines::kZeroCelsius > 0.0`, written into DE55RE_gpplex and DE55RE_gppwex. It is negated, so NaN is rejected. Positive infinity still passes, and a rejection is a bare return that leaves the host with no reason. DE55RE_gppldx, DE55RE_gppwdx and DE55RE_gppklw do not look at the temperature at all. They go straight into liquidMassDensity, condensedDensity or the activity-coefficient setup with whatever value arrives. DE55RE_gpllwe builds a ParameterSet from a.in(0) and a.in(1) after checking only the component load and the water index.

The shared thermo code now provides physicalTemperature, physicalPressure and physicalState. They require a finite value, report the cause through reportFailureCause, and are already used by the mixture, enthalpy and virial routines. parameterRoutine guards its inputs 0 and 1 with physicalState. I will use the same helpers here rather than keep a local expression, so the meaning of "physical" and the wording of the message stay in one place. DE55RE_gpllwe follows parameterRoutine and calls physicalState on inputs 0 and 1, which are probably temperature and pressure there too. The other five receive only a temperature at input 0, so they call physicalTemperature.

Where the check goes matters. In DE55RE_gppldx and DE55RE_gppwdx it has to come before the density call. Otherwise a density failure at an absurd temperature would return first and no cause would be reported. In DE55RE_gpplex, DE55RE_gppwex and DE55RE_gppklw it follows the set lookup and the argument checks. A missing set or a bad phase number then returns before the temperature is looked at, so at most one cause is reported, namely the temperature one. DE55RE_gpllwe checks the state after comps.load, so when loading fails it returns before reaching the state check. For DE55RE_gppklw the check sits after the size comparison of s->liquid[0] against s->data, before the Mixture is assembled.

Edge cases: exactly −kZeroCelsius is rejected, because the comparison is strict. Positive and negative infinity and NaN are rejected by the finiteness test. A pressure of zero or below is rejected only in DE55RE_gpllwe, since the other routines here take no pressure input. Valid inputs should give the same results as before, because the arithmetic after each guard is unchanged. I should still look at the other routines in the local set code for guards written the same way.

Tests should cover the following. DE55RE_gpllwe with a temperature below absolute zero, an infinite temperature, and a pressure of zero all leave the output untouched and report a cause. DE55RE_gppldx, DE55RE_gppwdx and DE55RE_gppklw given −300 C or NaN now refuse and report, where before they computed. DE55RE_gpplex and DE55RE_gppwex given an infinite temperature now refuse. Finally, an ordinary temperature gives the same values and derivatives as before.